ImageHost::IsScreen3D always answers false, even for an image that is a DDImage acting as the renderer's 3D screen. Now that the display has a real Direct3D renderer, the host has to report a 3D screen correctly. Otherwise callers that consult the host treat the renderer-owned screen as an ordinary surface.

Right now ImageHost::IsScreen3D ignores its argument and returns false, which fit a display with no Direct3D. The display now owns a D3DInterface, and DDImage routes fills, lines, polygons and blits to it whenever DDImage::IsScreen3D is true, except that an untinted normal-mode blit from a DDImage surface without translucency is copied surface to surface. Other code also now checks a screen's 3D status before touching its surface, such as the screenshot path, which copies the surface instead. So the host's answer has to match the image's own. The simplest fix is to forward the question to the image: dynamic_cast it to const DDImage and return its IsScreen3D. Anything that is not a DDImage, including a null pointer, still gets false. I leave IsDisplay3D unchanged, so it still returns false.

I need to include the DDImage header for the cast. A test should check three cases: a null image and a plain MemoryImage give false, a DDImage that is the 3D screen gives true, and an ordinary DDImage gives false.